Secondary text in the settings window and in onboarding is too faint to read in some palettes, dark mode especially. Today it is the text colour drawn at partial opacity, so how readable it is depends on whatever sits behind it. The Images tab also shows each picture's internal library file name, which tells the user nothing. Secondary text should stay soft but keep at least 4.5:1 contrast against both the window and the list background, in light and dark. Image rows should say what the picture is, such as its format and pixel size.

At present secondaryColor takes the palette's WindowText and sets its alpha to 0.55. Onboarding keeps its own copy of the same helper at 0.6. A translucent colour has no fixed contrast. It depends on what gets painted under it, and for small text on a dark Base or Window it can fall below WCAG's 4.5:1. I want an opaque colour that I can measure.

So I blend ink toward the Window colour. I start at a 0.55 ink share, close to today's look, and raise the share in 0.05 steps while it is under 1.0. I take the first blend whose contrast ratio against both Window and Base reaches 4.5. If none passes, I use the ink itself. I read the Active colour group so the result is the same everywhere. I could just raise the alpha, but that still can't be checked against two different backgrounds. A fixed mix ratio fails the same way on palettes nobody has tried. I compute the ratio with the standard sRGB luminance formula. I make secondaryTextColor and contrastRatio public in the header, so onboarding can drop its duplicate and tests can call them.

ImageRow should show the cache's detail string in place of storedFileName, for both the label and the accessible description. That detail probably arrives only once the thumbnail is read off the main thread. So the row keeps a reference to the cache and refreshes when thumbnailReady fires for its own path. I'll test the Images tab under the standard and a dark palette. I expect each row's text to read "PNG · 64 × 48", and the ratio of the label's colour to Base and to Window to be at least 4.5.